Today an operator can open a new object file, either from the main open button or the speed button, while slots are still busy programming. The running chains then read data that changed under them. Opening a file while any slot works should be refused, with the usual busy message in the info log.

At present FileOpenBtnClick and SpdBtnOpenMorClick go straight to files_->Open(ObjectOpenDialog()) and load whatever the operator picks. Nothing checks whether a slot is mid-run, so the buffer or chip state that running chains depend on can be swapped out in the middle of a job. The same gap exists in the chip dialog, the project load, the EEP load and the config dialogs, and those are being closed together through a shared IdleGuard. IdleGuard wraps BusyRefusal(st_) and writes the refusal as an info line.

I put the guard first, before the dialog opens. That way the operator never picks a file that then gets thrown away. I use IdleGuard here, not ControlsGuard, because a file load changes data for every slot, not only the control bytes. A test should pin down two cases. With one slot busy, both handlers add the busy refusal line and never call Open. With all slots idle, they open as before.